When the program's language is switched, the list strip on the top bar (Add, Edit and List buttons and their drop-down menus) keeps its old captions. The same goes for the up/down strip. Both strips should retranslate along with the rest of the interface, so a language change is complete.

TFormPreviewAdd already has an AfterLanguageChanged method that presumably resets captions. It is a plain member, though, so nothing that walks widgets through the ILanguageAware interface in widget_translation.h ever calls it. The class derives only from QWidget and IReadStateInfo. I'll add ILanguageAware as a base and mark AfterLanguageChanged as override. That way the compiler checks the signature, and the strip is reached by the same path as other widgets. I prefer this to a hand-written call from the owning window, which would be easy to forget. TFormPreviewUpDown has the same gap and gets the same treatment, which means both headers need the include.

The test should load languages.xml and set English. Then it calls AfterLanguageChanged and checks the three button captions. It also rebuilds the drop-down menus and checks their full entry lists, separators included. Finally it switches to German and confirms the Add button now reads "Hinzufügen". That shows the captions follow the language rather than staying fixed.